The Python module exposes compile, Program and the graph/evidence classes, but the three flow runs and the Context class are not registered yet. Users need to run flows from Python now that the engine has a flow executor, and they cannot do that today.

Today register_module_contents registers error translation, then the compile function, then the Program, BeliefGraph, evidence and view classes. The comments say the three flow runs belong after compile, and Context after Program, once the flow executor is part of the engine. The executor is in the engine now, so those placeholders should become real registrations. I keep them in the spots the comments name. Order probably matters: Context should be registered before any binding that returns it, and I keep the existing classes in their current order. I drop the stale "follows here" notes.

The flow-run and context bindings live in their own units, each with a header, and this file only calls their register functions. The runtime evidence builder that merges runtime observations into an evidence block is probably what the flow runs use. Tests should run each flow from Python and check that the returned graphs export correctly.